The expression parser has three problems. First, a minus after `*` or `/` swallows the whole rest of the product. `8/-2*4` should mean `8/(-2)*4`, and `2*-3*4` should mean `(2*(-3))*4`.

Second, a carriage return is rejected as an unknown character. Text with Windows line endings fails to parse.

Third, a plain sum or product hits the height limit once it has about a thousand terms. Long flat sums, including inside calls, should parse. Deeply nested parentheses must still be refused cleanly.

Today `resolveRealSymbol` turns every `-` that does not follow an operand (Term, Sum or Primary) into `UnaryMinus`. That symbol then negates a whole Term, and a Term is left-recursive through `Term MulOp Primary`. So in `2*-3*4` the minus takes `3*4`, and the tree comes out as `(* 2 (* -1 (* 3 4)))`. The grouping is wrong for division: `8/-2*4` would divide by `-8` instead of by `-2`.

I want a second minus symbol, `FactorMinus`. It is chosen when the previous symbol is `MulOp` or another `FactorMinus`, and it goes with a grammar rule that folds `FactorMinus Primary` back into a Primary through `ruleUminus`. A minus at the start or after `+`/`-`/`(` keeps its current meaning. So `-2*3`, `1+-2` and `-(1+2)` still negate the whole product. `2*(-3*4)` still yields `(* 2 (* -1 (* 3 4)))` because the minus follows `(`.

I considered re-associating the tree after parsing. Letting the grammar pick the operand is simpler and leaves nothing to undo. The cases to pin down are:
- `8/-2/2` and `2*--3*4`, which chains two factor minuses;
- `2*-(3+4)*5`;
- `2*-f(3)/4`, with a call as the factor;
- `1-2*3`, which must stay plain subtraction.

The height problem comes from `ruleAdd` and `ruleMul`. Both compute `std::max(left->height, right->height) + 1`, so a flat sum of N terms is N levels high and fails with code 12. Raising `MaxExpressionHeight` alone cannot cover a sum of any length. Instead, `PLBinary::heightOver` will count a chain of sums and products as one level, and `MaxExpressionHeight` goes from 1000 to 1100. With that headroom, parentheses nested 1,000 deep with an operator at each level still fit.

The limit exists to keep later recursive passes shallow. Those passes must cope with long chains that now count as one level, and that still needs a look. The test helper's `PrelinkPrinter::print` recurses down every operand. For inputs over 100,000 characters that parse, the helper will record `"<long>"` and keep only the height.

The expected heights are:
- 2 for `1*2*3*4+5`;
- 3 for `1-(2-3)`, where the parenthesised right side does not join the chain;
- 2 for a 100,001-term sum, and 2 for a long product;
- 3 for a long sum of products and for a long sum inside `f(...)`;
- 1001 for `1+(` repeated 1,000 times and closed.

The failure cases need updating too:
- An unterminated `1+` repeated now ends with a syntax error (code 6 at -1) rather than a height error.
- The flat-sum-too-long case and the too-high-inside-a-call case go away.
- `1+(` nested to `tooHigh` and closed takes their place, expecting code 12 at location 1.

For the carriage return, the scanner has to treat `\r` as white space. The scanner expectations change: `x\r` gives a white-space token at position 1, and `" \t\n\r\n"` is one white-space run of length 5. The parser case `x\r` leaves the failure list. `1\r\n+\r2\r\n` parsing to `(+ 1 2)` joins the precedence table. Other scanner tests that assumed `\r` is not white space will need adjusting.